The part-test executables each repeat the same hand-written main that only forwards their test classes to RunPartTests, and that boilerplate is drifting in formatting across files. The save-files test also builds its own temporary sandbox instead of using the common view test fixture. Each executable's entry point should be a single declarative line listing its test classes. The save test should get its sandbox from the shared fixture, with the same checks as today.

Today each part-test file ends with a hand-written int main(argc, argv) that returns RunPartTests<...>(argc, argv) for its own list of classes, such as TestPortExtras, TestViewSettings, TestSaveFiles and TestStatusByteHint here. Apart from line wrapping, the only thing that differs between files is that list, so I want one variadic macro in the shared helper header next to RunPartTests that expands to that main. Because it takes __VA_ARGS__, the commas between class names pass through untouched. Keeping the template and wrapping it, rather than replacing it, leaves RunPartTests' selection and failure counting exactly as it is. Every part-test file needs the same swap, including the logic and controls files, so no stray main is left behind.

TestSaveFiles derives from QObject and constructs a local CViewSandbox inside writesPiecesOrFailsWithoutAFile. I am moving it onto CViewTestCase and using m_sandbox->Path(...). I still need to confirm that the base class creates m_sandbox before each slot and cleans it up afterwards, so that the paths stay fresh per test. The MessageBoxWatcher stays local, because it belongs to this test. The assertions must keep pinning down the same behaviour. Writing "ab", an empty piece and the three bytes \0\r\n over an older, longer file leaves exactly those five bytes with no message. Writing into a missing folder returns false and produces one message that contains the path.